When the machine is busy and the GUI thread reads the encoder's output late, the recording's time zero is placed wrongly. Patches shown at measured instants then land at the wrong position in the file. The start of the encoder's screen grab should be taken from what the encoder reports, not from when the app reads the report. A test should prove this under delayed reading.

The current test, screenGrabStartPlacesThePictures, feeds the encoder's output to an EncoderOutputMonitor as it arrives. It polls until the monitor reports screenGrabStartUs() >= 0, then waits 700 ms. That makes reading prompt, so it cannot tell apart a monitor that uses the time the encoder printed from one that stamps the moment the text is fed. Probably the monitor, or something that consumes its value, leans on the read time. A GUI thread held up by a busy machine then shifts time zero by its delay. The fix belongs in the monitor, which still needs a look, and the value must come from the reported content alone.

For the test I want the report read late on purpose. I accumulate the raw output into a buffer and detect that the start line has appeared without feeding a monitor. That needs a static EncoderOutputMonitor::screenGrabStartUs that parses text, which the monitor has to gain. Then I wait a full second, and only after that feed a fresh monitor the buffer plus anything still unread. The existing check that patches shown at measured instants land at their distance from time zero now fails if the feed time leaks in.